The window for opening a schedule-of-disciplines template currently builds its own list query and wraps template deletion in its own try/catch. When deletion fails, it shows the engine warning directly. That logic lives in the dialog, so tests cannot reach it. The ordered list and the delete-with-warning behaviour should sit with the template module, so the window only displays the outcome. Tests then need to cover three things: a successful removal with nothing reported, a failed removal giving the exact Czech warning with the template left intact, and the list in Czech name order.

Today TOtevritRD does two things itself. It creates the RDList query with "SELECT * FROM RDList ORDER BY Nazev COLLATE CZ", names it qRDList and parents it to the window. In odstranVybrany it calls Vzory::OdstranVzor, catches ChybaDb and passes the long "Při odstraňování rozpisu disciplín…" message to Zpravy::varovani. Neither behaviour can be tested without the dialog. The same pattern appears elsewhere: the points table has gained a Seznam and an UpravPocetMist returning VysledekOperace. So I follow that shape for templates.

I add Vzory::Seznam(data, vlastnik). It returns an unopened query owned by the caller, because the window opens it. I also add Vzory::Odstran(data, id), which returns VysledekOperace: success, or a warning containing the exact text. The window then becomes Zpravy::ukaz(Vzory::Odstran(...)). Its comment about rereading the list after an error still holds, since odstranVybrany still returns true either way. I keep OdstranVzor throwing, because its transactional contract ("nothing has changed") is documented and other callers may rely on it. The window no longer needs the Databaze include.

The tests should pin three things. First, a successful removal is done with no messages, and only the remaining template row stays. Second, a forced failure returns exactly one Varovani, and its text starts with the message prefix and ends with the "kontaktujte autory programu." suffix. Renaming RDList away is an easy way to force this. The test must also check that the RD002 table still exists, which shows the transaction left things untouched. Third, the list's owner is the given QObject, and names such as Hory, Chata and Brno come back in Czech collation order. "Ch" sorts after "H" there, so the expected order is Brno, Hory, Chata, each with its FileName.